Tests of the update checker have no reliable way to know when its background thread has finished. They fall back on fixed sleeps and tight time bounds, which is slow and flaky on a loaded machine. The checker should be able to report when no request is waiting and none is being served.

Today run() loops. It takes each request flag with exchange(false), serves the request, and then calls triggerAsyncUpdate. When no flag is set it falls to wait(-1). From outside, nothing tells a caller whether the thread is still working on a request it already took. Between the exchange and the triggerAsyncUpdate, the flag it took reads false even though an answer is still on its way. So a test that wants "nothing more will arrive" can only sleep and hope. I'll add a serving atomic and an isIdle() query. The ordering matters. Serving is set true at the top of each pass, before any flag is taken, so an observer never sees both "no flag" and "not serving" while work is in hand. It is cleared only on the idle branch, before wait(-1), and again when the loop exits.

isIdle() has to read the request flags first and serving second. Reading them the other way round could miss a request taken between the two loads. The header will say that once isIdle() is true, the listeners' message for the last answer is already queued, because serving is still true at the moment triggerAsyncUpdate is called. Tests should wait on isIdle() rather than sleeping, and then flush the message thread.